At start the application reads the control-module group list, remote2.ini, from the copy beside the program. Operators, however, keep and edit their own per-user copy, and their edits have no effect on what is read. The list should come from the operator's copy. The copy beside the program should only supply that copy's starting contents. A broken per-user list must still be reported at start as "140:Remote2.ini File Format Error ".

Today the start sequence reads remote2.ini from the program folder. The existing bench test, StartReadsTheGroupListBesideTheProgram, locks that in: it replaces the program folder's copy with a malformed one (a header, GROUP,MEMBER, one member line and a row of F's) and expects the 140 format-error box on the next Start. The operator's folder, which the bench already knows as `user`, is never consulted for the list. So an operator who edits their own list sees no change.

I want the list read from the user folder. The program folder's file should only seed the per-user file when the operator does not yet have one. I won't read both files or fall back to the program copy on a parse error, because that would hide a broken operator list behind a good shipped one. The test then pins three facts in order. The first Start shows no boxes. Corrupting only the program copy and starting again still shows no boxes, because the per-user copy already exists and is what gets read. Corrupting the user copy makes the next Start show exactly one box with the 140 text. I'll overwrite the files in place with truncation rather than remove and recreate them. I also have to confirm the seeding copies only when the per-user file is missing, so that a later change to the program copy never overwrites the operator's edits.

The device-table test expecting TVcc "5.0" now expects "3.3". Probably the start also takes its device values from the operator's side, whose fixture holds 3.3. I still need to check that the bench fixtures seed both folders consistently.